Every append of vectors to an embedding bank publishes a new snapshot. Anything keyed on the old snapshot, such as row norms and id-to-row places in the retriever, is then rebuilt from scratch, even when only a few rows were added or rewritten. Snapshots should record what they share with the snapshots they were appended from, so readers can redo only the rows that changed.

Today `merge_into_memo` copies the old cache, overwrites rows for ids it already holds and appends new ones. Nothing in the result ties it to the old snapshot, so `row_inv_norms` and `rows_of` see a different pointer and redo every row. I give each snapshot a process-unique generation and a short list of ancestors, nearest first. Each ancestor carries a count of leading rows still unchanged. An overwrite of an existing id lowers that count to its row index, and I propagate the minimum down the whole list so older ancestors never claim more. I cap the list at a few entries, which should cover the writes between two reads. Fresh reads through `build_cache` and empty caches get a generation but no ancestors. A generation of 0 means a cache made by hand and never matches.

The memo test has to pin this down. It starts from `before`, and `next` rewrites row 0 ("a"), so `next` names `before` with zero same rows. Then appending only a new id "c" gives `third`, which names `next` with two same rows. `third` still names `before` with zero, because the minimum carries down the list. A fresh load after clearing the memo must have equal ids and rows, no ancestor, and a different generation.